The get/set commands keep a private copy of the logic that turns a camera session's firmware version into feature gates, while the config code has its own public version. Both copies should be merged into one shared function so the two can't drift.

Right now the config report header declares ConfigGatesOf, which builds Gates from the session identity's firmware using RotateSupported and IlluminationSupported. The get/set file has an anonymous-namespace GatesOf with exactly the same body. If firmware gating ever changes, one copy could be updated and the other missed, and then get/set and config save/apply would disagree about which settings a camera supports. I'm keeping a single public function and naming it GatesOf, since the name is no longer config-specific. The local copy in get/set goes away, and that file includes the config report header instead.

Renaming means updating every caller of ConfigGatesOf: RunSave and RunApply here, and Save and Apply in the remembered-settings command. A grep should confirm that no other callers exist. Behaviour stays the same, so the existing get/set and save/apply tests should keep passing. One test worth having checks that both paths report the same gates for an older firmware.